Opening a record file gives confusing errors. When a folder sits where the file should be, reading reports one kind of error and opening for writing reports another. When an existing file cannot be opened for writing for any reason, such as missing permission, the code still tries to create it, so the reported cause may not be the real one. Both ways of opening should report the actual system cause in one consistent form. A new file should be created only when none exists.

Today `openOrCreate` opens with `O_RDWR`, and on any failure it tries again with `O_CREAT`. `errno`, and so the message from `systemError`, therefore comes from the second attempt, whatever made the first one fail. A directory fails `O_RDWR` at `open` and gives a "cannot open" error. `openForReading`, though, can open a directory with `O_RDONLY`, and then the `fstat` check throws a separate "not a regular file: " message. Each function also carries its own copy of the `fstat`/`S_ISREG` block.

I want one local helper that opens a path, checks `S_ISREG` with `fstat`, and on a non-regular file closes the descriptor and sets `errno` to `EISDIR`. `errno` has to be set after `::close`, because `close` may change it. With that, the "not a regular file" branches go away, and both callers report failure through the same `systemError("cannot open", path)` path. `openOrCreate` retries with `O_CREAT` only when `errno == ENOENT`, so a permission or other error is reported as itself. Passing mode `0666` every time is harmless, since it only matters when `O_CREAT` is set. Reporting an `fstat` failure as `EISDIR` is a small inaccuracy I accept. Every caller still gets a `StorageError` either way.

Tests should cover three cases. A folder at the path must throw from both `openOrCreate` and `openForReading`. A missing file must be created. An existing file must never be emptied. The `failures_data` rows probably need a look in case they expect the old message text. I am also moving the tests' duplicated `readAll`/`writeAll` helpers into a shared support header, and write failures now go through `QVERIFY` at the call site.